Rendering a reading to a WAV file keeps the whole sound in memory before anything is written, so a long reading can use a lot of memory. The sound should go to the file as it is made, while the old file stays untouched until the new one is whole.

Today AtomicFile can only append: write adds bytes at the current position, and commit puts the file in place. To stream a WAV, I have to write its header first, but the header's sizes are known only once the last sample is in. So the writer needs a way to go back over bytes it already wrote and then carry on at the end. The alternative is writing to a temporary file and copying it afterwards. That is clumsy, and AtomicFile already writes to a side file until commit, so seeking inside it is the natural fit.

writeAt keeps the current position as the end. It refuses a negative offset, and it refuses a range where offset plus size goes past that end, through fail. I take fail to throw FileWriteError and leave the old file untouched, but I should confirm that. After the check it seeks, reuses write, and seeks back to the end. A closed file throws just as write does. The streaming WAV writer and the renderer's sink change alongside this. The test should pin down three things: an overwrite in the middle followed by a later append, a refused write past the end, and an unchanged old file with no leftover temp file afterwards.